Log callbacks across the core are typed as a bare std::function taking an int level, and callers pass magic numbers like 3. The level's meaning is implicit and each component repeats its own alias. Every log sink should share one typed level so severities read clearly and cannot drift.

Right now ShadowsocksStream's constructor and its m_log member each spell out std::function<void(int, const std::string &)>. failRead calls it with a literal 3 for a failed connection. The same signature is repeated in DialContext::log, DnsRoutes, TunEnvironment and the ClashApi backend. DirectInbound and MixedInbound carry their own LogFunction aliases, and ProxyClientStream has a Log alias. Since the callback is copied from DialContext into the stream, every one of these has to agree. A single alias next to a LogLevel enum in loglevel.h fixes it at the source. So the stream's header includes loglevel.h and takes LogFunction, with the default still empty, and failRead passes LogLevel::warn instead of 3.

Keeping per-class aliases would only move the duplication around, so I drop the inbound ones and point Log and LogSink at the shared alias. The default-constructed empty function must still mean "log nowhere", and the m_log check stays. Code that still passes an int or a function taking int probably won't compile anymore, so call sites like publishLog and the rule-set log need the enum too. A test should check that a Shadowsocks read failure reaches the sink at LogLevel::warn with the "connection to … failed:" message, and that the StreamError is still thrown when no sink is set.